When password encryption fails, for example because no cipher is registered, the error is only logged and the server record keeps its secrets in clear text. A later save of the store would then write them to disk. The record should remember that its secrets are unprotected, so that saving refuses it until an encryption succeeds.

Today `rewrite` in the password helper logs the failure and returns. That covers both a missing cipher and a `gobj::Error` thrown during conversion. The `Server` is left holding its plain texts, and nothing tells the store that these texts were meant to be protected. So the record needs its own state: a bit per `Text` field in an `unsigned`, with a static_assert that `Text::count` fits in 32 bits. It gets a setter, a clear, and a query. The query returns only the marked fields that still hold a non-empty text, since an empty or absent field has nothing to leak. `clone` has to copy this state, or a copy handed to the store would lose the mark.

On the helper side, `rewrite` throws instead of logging. A wrapper marks the handled fields on failure, rethrows, and clears the mark on success. The logging entry points keep their behaviour, and throwing variants are added. Decryption never marks anything. The save path in the store probably still needs a look so that it actually consults `unprotected()`. Tests should pin down marking on a missing cipher, clearing after a later success, survival of the mark across `clone`, and empty fields being ignored.